A BMP whose header claims a very large picture over a short file is refused by the reader, but only after it has already allocated the full picture. A 16384 by 1024 header over a few hundred kilobytes, or an RLE8 file that stops before its end-of-picture pair, costs about 16 million pixels of memory before the decoder notices the data is missing. The reader should reject such files before it allocates anything of the picture's size. This applies to both decoding from memory and reading from a file, and a test should hold it to that.

Today DecodeBmp reads the header, then assigns width times height pixels to a fresh Bitmap, and only then calls DecodeUncompressed or DecodeRle. Those are the places that find out the data cannot hold the rows. DecodeUncompressed compares the row stride times the height against the bytes after pixel_offset. DecodeRle fails when the runs run off the end. So the allocation follows the header, and the file size is checked too late. The fix in the decoder is probably to split that check out. For uncompressed files, the stride-times-height test runs first. For RLE files, a pass over the runs with no picture to fill confirms the stream is complete. Only then is the picture allocated and filled.

What I need in this test file is a way to see the allocation. I can't see it through the return value, because the result is false either way. Lowering the process memory limit would be flaky under sanitizers. So I will replace the global operator new and record the largest single request in an atomic, updated with a compare-exchange loop. I will replace the plain and nothrow single-object forms, together with the plain, sized and nothrow deletes, all on malloc and free. That way every new meets a matching delete, which a sanitizer build checks. GCC will warn about mismatched new and delete because it cannot see that new is malloc underneath, so that warning gets silenced.

The test covers two cases, both with width 16384 and height 1024 set at offsets 18 and 22. The first is a 24-bit fixture padded with filler to 633 KB. Its rows need far more than that, so the file is refused. The file itself stays under 1 MiB, so a 1 MiB ceiling on the largest request separates "picture allocated" from "nothing big allocated". The second is an RLE8 fixture with its final two bytes, the end-of-picture pair, removed. The runs must be walked to see that the stream is truncated, so this case exercises the check-only pass. Before each call I reset the counter, and I check that DecodeBmp returns false and the largest request stays below 1 MiB.

ReadBmpFile also needs a test. At present it reads the file in 64 KiB chunks into a growing vector and then decodes. Reading the whole file is fair, so its bound is the file size plus 1 MiB, not a flat 1 MiB. I write each case into a temporary folder and assert that ReadBmpFile returns false within that bound. How ReadBmpFile itself gets the bytes is still worth a look, so that it stays within that allowance.